The trailing comments on the picture box's member declarations are padded into an aligned column, a hand-made layout that the project's formatter does not produce. The file should read the way the formatter leaves it, so automatic formatting checks pass and later edits don't cause realignment churn.

Right now the members of this class, from m_data through m_generation, carry comments pushed out with runs of spaces so they line up in one column. The formatting tool the project runs probably doesn't align trailing comments this way. It puts a single space before each `//`. So a formatting pass would rewrite this block every time, and adding a member with a longer name would shift every comment again. Other files show the same kind of reflow: long ternaries, builder chains and stream insertions are being broken onto new lines. That suggests the whole tree is being brought in line with one formatter configuration, not that this file is a special case.

I'll only close up the whitespace before each comment. The declarations, initial values such as m_showsField = false and m_generation = 0, and the comment wording all stay exactly as they are, and so does m_decoding, which has no comment. The alternative would be to tune the formatter so it keeps the columns, but the rest of the tree is already being reflowed to its defaults, so matching them is simpler. Nothing changes in behaviour, so no new test is needed. It is enough that the build still passes and that a format check now reports this file clean.